Page failures from the broker code and the browser DOM are plain std::runtime_error subclasses that carry their message as a byte string. Callers cannot tell a page failure apart from other failures through one shared type. I want both page errors to sit under the project's common failure type, with readable messages that say what is missing.

BrokerPageError derives from std::runtime_error. Its constructor converts a QString through toStdString, and reason() converts it back with fromStdString(what()). DomError is also a runtime_error, and its messages are built by joining std::string pieces. etrAction's comment says only that it advances the step by one page. Deriving both page errors from sys::Failure lets them share one base with other failures. I inherit the base constructors with a using-declaration rather than keep a custom QString constructor. Probably sys::Failure already takes a QString message.

Because both errors become sys::Failure, a handler that catches sys::Failure before a page error would now take page failures too, so the handlers around etrAction need a look. reason() goes away, so every caller of it has to move to whatever accessor sys::Failure offers. DomError messages become Japanese, with a shared helper that names the element by tag and name. A test should check that each error is catchable as sys::Failure and that its message text comes through intact.